Every refresh of the checks pane rebuilds all its rows, even when the findings have not changed. Whatever row the user selected, and the scroll position, are lost on each edit or redraw. The pane should keep its rows as they are when the findings are the same as those already shown.

Today `showFindings` takes a pointer to a vector that `MainDialog` owns as `m_findings`. Every call clears the tree and adds all the rows again, and it looks up the error and warning icons from the style each time. `refreshChecks` runs `checkShip` and hands the pane a pointer, or null when no file is loaded. So any refresh drops the selection and resets the scroll. To skip work when nothing changed, the pane has to remember what it last showed. I'll have it take an `std::optional` vector by value, store it in `m_shown`, and return early when the new value equals the stored one. That needs `operator==` defaulted on `Finding`.

Once the pane holds the findings, the copy in `MainDialog` is redundant. I'll drop `m_findings` and have `MainDialog::findings()` forward to a new `ChecksPane::findings()` accessor, which returns a static empty vector when there is no ship. `goToFinding` must copy the finding before it chooses the component, because that choice can run commands that refresh the list and invalidate the reference. The constructor currently calls `showFindings(nullptr)`. Now that would compare nullopt with nullopt and return early, so the constructor has to set the "no ship" label directly. The two icons become members created once in the constructor.

Tests should cover three things. Showing the same findings twice must keep the current item and selection. Passing nullopt must show the no-ship text and an empty list. Activating a finding must still work when choosing its component triggers a refresh.